The uranium hexafluoride weight used by 172.505(b) (UN2977, UN2978) is worked out by a separate loop over every item in the load. PlacardKinds::Read already walks all items to total the 172.504(b) and (c) weights. The 172.505(b) weight should come from that same pass, so the load is not walked twice.

Right now the free function UraniumHexafluoridePounds(const PlacardKinds&) loops over ItemCount(), checks OfItem(i).uraniumHexafluoride, and adds Pounds(i). That repeats the walk PlacardKinds::Read already makes to fill categoryPounds_ and table2_. The Engine overload builds a PlacardKinds and calls the same function. I'll fold the sum into Read's loop and cache it in a member, uraniumHexafluoride_, next to table2_. It gets reset with table2_, and an accessor returns it the way Table2Pounds does. The free function then just forwards to that accessor.

One edge case matters. The old loop counted hexafluoride items whether or not they were placardable, so the new add has to come before the `!k.placardable` continue. Otherwise non-placardable hexafluoride would be dropped. The comment over the walk should name 172.505(b) too. A test should check that a non-placardable hexafluoride item still counts. It should also check that reading a second load resets the total.